When exporting in the portable XML form, a media file used several times in one sequence is fully described at every clip, with its name and path each time. The export should describe each file once per sequence, give it an id, and afterwards refer to it only by that id. This keeps the output compact and lets importers see that clips share a file.

Whether a file has already been described is tracked by the portable-form state on the document: `xml.portable` hands out ids and reports whether a file was described before. Files are written by `WriteFile` in the clip item writer, and it only knows about earlier uses; it has no notion of where a sequence begins. So the state has to be reset whenever a new sequence starts, or the first clip of a second sequence would emit only a bare id that points into another sequence. `WriteSequence` is the natural point to do that: I call `StartSequence()` before the sequence element is created. The call is guarded on `portable` being non-null so the ordinary export stays as it is.

Worth checking: nested sequences inside clips probably also pass through `WriteSequence`. If they do, the reset could clear descriptions the outer sequence still relies on, so I need to look at what `StartSequence` does in that case. A test should export two sequences that share a file and confirm that each one contains the full description once, with later clips in the same sequence carrying only the id.